Template expansion runs for every row each time the batch preview recomputes names, so on long templates and large lists it has to stay fast without changing results. References match names without regard to case, so letters whose lower case has a different length must still resolve. Long custom column names must still resolve, and a template with thousands of references must have every one replaced.

I want expandTemplate to stay cheap on long input, because the preview now composes names through one shared path, both for the Store's own state and for snapshots a worker checks, and typing must never wait on it. The natural speedup is to case-fold only a short stretch after each '%', no longer than the longest known name, rather than folding the whole template and mapping positions back. That shortcut is risky. Folding does not keep lengths. 'ẞ' folds to 'ß', 'İ' folds to 'i' plus a combining dot, which is two UTF-16 units from one, and a Deseret capital is a surrogate pair that folds to another pair. If the window or the offset mapping counts units of the original text while it compares folded text, a match can stop short, run long, or cut a surrogate in half.

The table should pin this down. "%ẞTAG!" has to give "S!". "%𐐀X_𐐀" has to resolve "𐐀X" and leave "_𐐀" untouched. Eight 'İ' followed by "scene" must match a name that is longer once folded, with plenty of text after it so the window really ends. A long custom column name checks that the window is not capped at some small size. A separate test builds 3000 repetitions of "%Scene %n " and expects every reference to be replaced and nothing left unresolved. That covers any caching, or any early exit, that would drop references late in a long template.